A store file that exists but holds no bytes, such as a copy cut off at its start, is treated today like any existing store: it is left alone, and the program then runs on a database with no tables. Such a file should be built as if it were missing, unless a write-ahead log or rollback journal beside it holds data, in which case it must stay untouched. A failed build over an empty file must never leave half a store behind. It should also be possible to list which expected tables a store lacks, matching names regardless of letter case.

Right now `CreateDataStoreIfMissing` only asks whether the file exists. `AnExistingFileIsLeftAlone` pins that down: a file that is present is not touched and gets no `SysSetting`. A zero-byte file passes the same check. The store comes up with no tables, and every later query fails in ways that say nothing about the real cause. A zero-length file is what a copy cut off at its start, or a crash during creation, probably leaves behind, so it should be handled the same way as a missing file.

The trap is SQLite's log. A main file of zero bytes does not always mean an empty store. If a `-wal` or `-journal` beside it holds pages, the data may live there and not yet be checkpointed or rolled back into the main file. Building over it would throw that data away. So the rule is: rebuild only when the main file is empty and any log or journal beside it is empty or absent. A companion with even one byte means I leave everything exactly as it is. The main file stays at zero size, the companion keeps its bytes, and `created` reports false. When I do rebuild, the empty companions must go, so the new store is not paired with a stray `-wal` or `-journal`. I treat `-shm` as disposable and clear it with the rest.

I could open the empty file in place and run the schema into it. But the build already goes through a `.new` file that is renamed into place, and `AFailedBuildLeavesNoHalfFile` and the disk-failure test depend on that. Reusing the same path for the empty case keeps one guarantee: the real path only ever holds nothing or a whole store. So the empty file gets the same treatment as a missing one, with the rename replacing it. If the build fails, the empty file is still there or gone, and never half-built.

For the tests, a table of cases covers the empty file alone, with an empty `-wal`, and with an empty `-journal`. Each of these should build the full schema of 22 tables and leave no companion. Two more cases cover a `-wal` of 4096 bytes and a `-journal` of 512 bytes, which must stay byte for byte as they were. I start `created` at the opposite of the expected value so the check proves the function actually sets it. `AFailingDiskAtAnyStepOfTheBuildLeavesNoFileAndSaysSo` runs twice, once with no file and once with an empty one. On failure, the path may exist only at zero size, `.new` and `.new-wal` must be gone, and the next start must build it whole.

There is a related need. After opening a store, whether older or damaged, the program should be able to say which of its expected tables are absent. I am adding `MissingStoreTables(conn)`, which returns them in the program's own order and with the program's spelling. SQLite matches table names without regard to case, so a table stored as `DOCTOR` has to count as present for `Doctor`. The test drops `XRQCSet` and `SysSetting` and renames `Doctor` to `DOCTOR` through a temporary name. It then expects exactly `SysSetting` and `XRQCSet` in that order, and an empty list for a freshly built store.

Whatever uses that list at start-up, probably a message box before the main menu, still needs a look so the wording and flow fit. The start-up tests that collect the boxes shown before the menu are the natural place to check that.